The command-line layer (the run, replay and report commands, their option structs, and the drop handling) still sits in the global namespace, while the session, city drive and capture code it builds on lives in `sim`. That split is confusing: readers must keep track of which names are qualified, and loose global names like `runCommand` or `ReplayOptions` can collide with other code. The commands and their options should be part of `sim` like the rest of the simulator. What they do and what they print must not change. The session tests must still build and pass.

Right now `RunOptions`, `ReplayOptions`, `runCommand` and `replayCommand` are global, and the session tests use them without qualification. The implementation of the run command shows the problem: inside its anonymous namespace, `drive` has to write `sim::Session`, `sim::CityDrive`, `sim::DriveOutcome`, `sim::printDriveHeading` and so on, because the caller sits outside the namespace that owns those names. I am going to wrap that file in `namespace sim`, which lets all of those prefixes go. The command declarations, the replay and report commands, and the drop helpers (`DropKind`, `Dropped`, `whatWasDropped`, `onDrop`, `reportFromCommandLine`) move into `sim` with them.

After that, the tests in this file stop compiling against the old global names, so they need updating. In `cityDriveIsDeterministicAndTheGovernorRecoversIt`, `replayReportAsJson` and `compareShowsTheSameDriveWithoutTheGovernor` I will write `sim::RunOptions`, `sim::ReplayOptions`, `sim::runCommand` and `sim::replayCommand`. Strictly speaking, once the options type is `sim::RunOptions`, argument-dependent lookup would find `runCommand` even without a prefix. I still qualify the call, so the test says plainly where the function comes from and doesn't quietly rely on ADL. A file-wide `using namespace sim` would also work, but it hides the very boundary this move is meant to make visible, and the other test files get the same explicit `sim::` treatment. I'd rather every file follow one style.

The behaviour under test stays exactly the same. The determinism test still compares two JSON runs of 120 seconds. The compare test still expects zero purges without the governor, and it still expects the plain run's `purges` to match the governed drive's. The replay test still checks `command` and `application` on the bundled PresentMon capture. So the test bodies only change their qualification, and passing tests show that moving the code changed nothing the tests can see.